When a worship event is posted as a template, its elements are copied into the template-elements table through hand-built SQL. That code asks the access policy itself, runs its own transaction and refreshes one cursor by hand. Other set-based work in the rules layer repeats the same pattern. The copy should behave like every other set-based change. It should be checked by the policy once, land all-or-nothing in element order, and leave any open cursors on the copies up to date.

Today worshipTemplatePosted works as follows. It asks the connection's accessPolicy whether posting copiedElementFields to the copies table is refused, and throws RightsError if so. It then builds a quoted SELECT over tbElements filtered by the event's "Event ID Num" and ordered by "Element Order". It prepares an INSERT that puts the template's "Template ID Num" ahead of the copied columns, and runs one insert per row inside its own Transaction. Only afterwards does it refresh copies, and only if that cursor is open. Any other open cursor on the same table is left stale. The dialect quoting is hand-written here and in familyMemberCount, deleteWithDetails and RefreshTotal, and deleteWithDetails also repeats the policy check and the refresh.

The set-based helper that replaces those other call sites already takes a definition and a Filter, supports ordering, and handles the policy check, the caller's transaction and cursor following. So I express this copy the same way. It is a RowSet over tbElements' definition, filtered on "Event ID Num" and ordered by "Element Order". copyTo is handed the copies definition, copiedElementFields, and a fixed "Template ID Num" value. I keep this rather than keeping the loop with a shared helper just for the policy call, because cursor following and the transaction rules belong in one place.

Edge cases: an event with no elements should copy nothing and not fail. A refused post must still surface as a rights error before anything is written. The fixed template ID must not collide with the copied field list. A test should pin down the row count and order of the copies, that an open cursor on the copies sees them without a manual refresh, and that a refusal leaves the table untouched.